The plan tests' dry-run check is not trustworthy. It asserts that a dry run makes no temporary folder by checking that one fixed path under the private root's tmp does not exist, but the engine names its temporary folders per user, so the check can pass however the dry run behaves. A folder left by an earlier run would also be misread. The check should instead show that a dry run neither makes nor changes any engine temporary folder. Separately, this fixture starts and stops its own private daemon by hand; it should use the shared test setup.

Today PlanTest::SetUp builds the whole daemon harness itself. It starts sbin/TidemarkDaemon with --foreground under a TempRoot, sends stderr to daemon.log in that root, makes a KWRDaemonCommunicationManager with 10/10 timeouts, and waits for isKeepwelldReady. Then it turns on logging of successful operations and deletes for uid 0 so that the log records run order. TearDown sends SIGTERM and waits, and daemonLog reads the log file back. The root, the process and the client are separate members.

The real defect is in DryRunListsExactlyTheChangesInRunOrderAndChangesNothing. It asserts that root/tmp/TDMTemp does not exist. The engine's temporary folders are one per user and sit beside its output files in tmp, so their names only begin with TDMTemp. A check on the exact path proves nothing: a dry run could make TDMTemp-something and the test would still pass. A pure absence check is also the wrong question if such a folder already exists before the dry run, because what matters is that the dry run leaves it alone. So I will take a snapshot of every entry in tmp whose relative path starts with "TDMTemp" before the dry run and compare it with the same snapshot afterwards. The existing snapshot helper probably walks subtrees and gives relative paths with a description, so a prefix filter should catch new folders, removed folders, and changes inside them. I need to confirm it recurses. If tmp does not exist, the helper returns an empty map, so it does not fail when the engine has not made tmp yet. I considered globbing tmp for TDMTemp* and checking for an empty result. That would go back to the flawed absence check and would wrongly fail when a folder was there beforehand.

The harness part is plain duplication. Each test that needs a private daemon repeats start-up, readiness waiting, log capture and shutdown. I will move this into a shared test::PrivateDaemon in common/PrivateDaemon.h. It owns the TempRoot, the process and the client, and exposes ready(), client(), root() and log(). The fixture then keeps a single unique_ptr. SetUp asserts ready() with the log attached to the failure message and applies the same preferences through client(). TearDown goes away, so the helper's destructor has to stop the daemon and wait for it; that needs a look when I write it. I will also make daemonLog return an empty string when daemon_ is null, because failure messages can be built before the daemon exists.

The remaining uses follow from this. The canRunAScriptNow wait in the review test goes through daemon_->client(). The logs test builds its own TestProcess for a non-root user and needs the private root's environment entry, which now comes from daemon_->root(). The dry-run helper reads tmp from the same root. The TempRoot include is replaced by the new header.

Destruction order is one edge case. daemon_ is declared after folder_, so it is destroyed first. The daemon therefore stops before the scratch folder is removed, which looks right. Another is whether the readiness wait in the helper keeps the same timeouts. I should carry the 10/10 values over so that behaviour does not change quietly.

For testing, the dry-run case should pin down three things: the destination snapshot is unchanged, the set of TDMTemp-prefixed entries in tmp is identical before and after, and the planned items match the expected run order. If I can arrange it, I would also briefly check that a real run does create a TDMTemp-prefixed entry, so the new comparison is known to be able to fail. The other plan tests should keep passing unchanged on the shared daemon setup.